The host disk leans on process-wide state. It converts paths through the global drive map, records swept folders in one global set, and every operation goes through a single installable "current disk". Two disks with different drive maps cannot coexist in one process, tests have to swap a global to substitute a disk, and forgetting swept folders affects every writer at once. I want each host disk built against a drive map it is given, with its own record of swept folders. ForgetSweptFolders should be asked of a particular disk, and a memo placed in front should pass that request through to the disk it wraps.

Right now a file-local Host helper calls theDriveMap.ToHost. SweepOnce guards itself with theSweptMutex and theSweptFolders, which are file-scope globals in both platform sources, and the free ForgetSweptFolders clears them. Disk() and SetDisk pick the disk every operation uses. CExistenceMemoScope swaps itself in through SetDisk and swaps the previous disk back on destruction. The root problem is that the drive map, the swept set and the current disk are all singletons.

The swept set belongs to the disk that writes, so I want CHostDisk to take a const CDriveMap& in its constructor and own a small mutex-guarded set. That set should offer "first time for this folder" and "forget". WriteHostFileAtomically is a free function that may have other callers, probably ones passing m_bKeepFile, so it cannot assume a disk exists. I will pass the set through CAtomicWrite as an optional pointer. With null, the folder is swept on every write. The alternative is a static set inside the write function, but that is just the old global again.

On Windows the set stores std::string while the folder is a wide string. I will key it by the host path up to and including its last separator. When there is no separator, find_last_of returns npos, so the +1 makes the key empty. The set holds a mutex, so CHostDisk becomes non-copyable. The drive map is held by reference and must outlive the disk. CExistenceMemo needs the drive map too, because it remembers paths as the host names them, and it forwards ForgetSweptFolders to the disk it wraps. CExistenceMemoScope now takes the caller's CDisk*& and restores it on destruction. Every user of Disk(), SetDisk and the free ForgetSweptFolders still needs a look and a rewrite to hold a disk explicitly.

Tests should pin down several things. Two host disks sweep the same folder independently. A second write into a folder on one disk does not sweep again until ForgetSweptFolders is called on it, including when the call goes through a memo. A write with no set sweeps every time. The scope puts the original pointer back when it ends.